If a task, list or tag is deleted or moved to the trash while it is being dragged, the drop still acts on it. The drop handling in the lists and in the home view also each decode the dragged objects in their own way. A drop should only carry objects that still exist and are not trashed, and both places should treat a drop the same way.

Right now DroppedObjects::read decodes the URIs from the mime data and sorts whatever objectsForURIs returns into tasks, taskLists and tags. It never checks isDeleted() or deletedDate(). The home view controller's resolve does the same sorting with its own loop, and it also splits lists into projects and areas. So an object deleted or trashed during the drag still reaches the drop handlers. The two copies can also drift apart.

I'll split read so that URI decoding is separate from resolving. The resolving part becomes a static function that takes a QList<QUrl>. The home view's resolve can then call it and move the vectors into its DraggedObjects, with no second loop to keep in sync. For that, DroppedObjects needs projects and areas vectors, which means a header change. An object is skipped if isDeleted() is true, or if its deletedDate() is valid, which is how trashed tasks, lists and tags are marked. A skipped list is also left out of projects and areas.

Tests should cover a few drops. A drop that includes a trashed task, a trashed project and a trashed tag should yield none of them. A hard-deleted object should be dropped. A live project should appear in both taskLists and projects, and a live area in both taskLists and areas. read on mime data without a reference payload should still give an empty result.